Timestamps with years beyond four digits are cached in ISO 8601's expanded form. When read back, some of them come out wrong or get rejected. This happens when their local time of day falls in a summer-time gap of the year 2000, such as 02:06 on 26 March. These dates should read back to the same date, time and zone they were written with, whatever their local time of day.

Today `fromExpandedIso` takes the month, day and everything after them and glues them onto "2000". It parses the whole thing with `QDateTime::fromString` in `Qt::ISODateWithMs` and then calls `setDate` with the real year. The year 2000 was chosen so that 29 February parses. But the full local date-time is evaluated in 2000, so summer-time rules for that year apply. A local 02:06 on 26 March 2000 does not exist where clocks jumped forward that night. The intermediate `QDateTime` is then invalid or shifted, and the real date either gets rejected or carries the wrong clock time. Picking a different leap year would only move the problem to other gaps.

I will split the match into year, month and day, and build the `QDate` directly, checking that it is valid. If there is no "T" part, midnight on that date is enough. Otherwise I parse only the time and zone against 2000-01-01, a day with no change to or from summer time, so any clock time reads. I then build the result from the real date, the parsed `QTime` and the parsed `timeSpec`. The offset is passed through only when the spec is `Qt::OffsetFromUTC`, and 0 otherwise. Astronomical numbering stays the same: year 0 and below map to `isoYear - 1`. A test should round-trip a value whose local time lies in a 2000 gap, such as 425458141616 seconds, landing in year 15452. It should sit next to the existing rows for year 33658 and 1 BC, which have to keep passing.